The main window's CreateActions has grown into one very long function. It creates every action, then wires every command to its handler through a local helper lambda, with file-list, profile, output-folder, panel and window commands all mixed together. Related commands sit far apart: the output-folder and panel commands come after Exit and Esc, far from the other settings commands. I want the command wiring split into readable groups (file list, settings and panels, windows and tools), with each command keeping exactly the behaviour and shortcut it has today, so the window code is easier to find one's way in and to change.

Today CreateActions creates every QAction through NewAction, calls DisableLaterActions, and then defines a local lambda `on` that looks up `actions[QLatin1String(name)]` and connects its `triggered` signal to a forwarded slot. After that come several dozen `on(...)` calls in one run. The order shows how the function grew. File commands come first, then profiles, then progress, summary, tools info and About. Next comes actEditOutputDirList, then options, preview, the command line, file info, errors, the home page, help, update, tray and exit. The panel commands and actBrowseOutDir and actExploreOutDir are tacked on at the end. Nothing is broken. The function is just too long, and the grouping is accidental.

The helper can't stay a local lambda, because the wiring will live in several member functions. I'll make it a member template `On(const char* action, Slot&& slot)` that does the same lookup and connect with `std::forward<Slot>`. It is defined in this source file above its first use, and all its callers are in this file, so it needs no definition in the header. The header gets the declaration alongside ConnectFileActions, ConnectSettingsActions and ConnectWindowActions. A generic lambda stored as a member, or a free function taking `this`, would also work, but a member template reads the most like the old call sites. It also keeps `connect` with `this` as the context object, so connections still drop when the form goes away.

The groups follow what each command touches. ConnectFileActions covers convert, save BAT, adding files and folders, removing, clearing, the check and uncheck family with its shared `setChecks` lambda, loading and saving the file list, and exploring a row's directory. ConnectSettingsActions covers profiles, default encoder settings, the selected profile, the output-directory list editor, browsing and exploring the output dir, showing or hiding the settings panel, expanding and collapsing panels, and the five actPanels_Show* entries. ConnectWindowActions covers progress, summary, tools info, about, options, both previews, the command line, file info, errors, home page, help, update, stay on top, tray, show/hide main window, exit and Esc. CreateActions calls the three in that order after DisableLaterActions.

I need to watch the edge cases. `setChecks` is captured by value in several handlers, so it has to be defined inside ConnectFileActions, before those calls. The panel loop captures `i` by value and still runs over indices 0 to 4 of the `panelActions` array. actStayOnTop takes the `bool checked` argument, and forwarding through the template keeps that lambda's signature, so Qt still passes the checked state. Each action gets exactly one connection, since the order of connects across different actions never mattered, so reordering changes nothing a user sees. The comment about list commands keeping the selection moves with them, and so does the note that the update check only runs when asked.

The header hunk declares more new members: CreatePanelStrip, CreateAddingPanel, CreateWindows, ConnectConversion and NoteUnreadableFiles. There is also a new source file holding the conversion wiring, and StopAdding is now defined in the preview file. So the wider split of this class is happening at the same time. I still need to check that whatever used to call these pieces now calls the new members, and that the build file lists the new source. This file only takes over the action wiring part.

For testing, the useful check is that every action name created in CreateActions ends up with exactly one `triggered` connection. That guards against a name being lost or doubled in the move, and a QSignalSpy-style count or a `receivers()` check per action would pin it down. Beyond that, I want a smoke check that a few representative commands still act: actCheckAll sets every row active, actPanels_ShowAudio shows only panel 3, actStayOnTop toggles with its checked state, and actEsc does not close the window while converting.